Every UI benchmark's main repeats its own offscreen Qt setup, and the copies have drifted apart. This unlock benchmark sets no language or font DPI, while others do. Every benchmark should start from the same headless environment so their numbers are comparable.

Right now this main does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It makes a local QTemporaryDir and points VEILTEXT_ROOT at it. It sets the organization and application names, builds the QApplication and later resizes the main Screen to 390×844. Other benchmarks do almost the same thing with small differences. Some force the platform, some set QT_FONT_DPI to 96, some call Localization::setLanguage("en"), and one leaves out the names. These differences can affect layout and text measurement, so ratios across benchmarks drift for reasons that have nothing to do with the code being measured.

I'll move all of this into one helper, ui::bench::makeOffscreenApplication, in bench/ui/UiBench.h, and replace this main's block with a call to it. I hold the returned object for the whole run. That object probably has to own both the application and the scratch directory, so VEILTEXT_ROOT stays valid until exit. Because the explicit resize goes away here, the helper probably needs to apply the 390×844 size. I'll check whether it keeps respecting a QT_QPA_PLATFORM that is already set, since this file and one other allowed that and the rest did not. A check should confirm the window size, the language and that VEILTEXT_ROOT points at a live temporary directory.